Importing word lists only works by cutting each line literally at a separator. Picking "comma" splits `"apple, red"` into broken halves, and there is no way to read KWordQuiz/Parley `.kvtml` files or Anki notes exports. The import should offer those formats alongside tab, comma and semicolon. The offered tab, comma and semicolon choices should read quoted fields properly, while a separator the user types by hand keeps cutting literally. A recognisable file should come up with its own choice already offered. The list should also be exportable as CSV, tab-separated, Anki or KVTML, so people can move lists between tools.

Today `importFiles` builds three presets whose values are the raw characters "\t", "," and ";". It asks the separator question with "::" as the default and hands the answer straight to `readDefinitionFile`. The answer is the only thing that reaches the reader, so a picked comma cannot be told apart from a typed one. Everything is cut literally, and quoted fields with embedded commas fall apart. There is also no route into a structured format like KVTML or Anki's notes export.

The picks have to carry more meaning than the characters they stand for, without a separate widget. I'll give each pick a value that cannot be typed: a NUL character followed by a name such as "comma" or "kvtml". One table pairs each `ImportFormat` other than Literal with its `Prompts::Preset`. From that table I derive the preset list, the value for a format, and the reverse lookup from an answer to a format. Anything that matches no pick is `ImportFormat::Literal`, so a typed "," or "::" keeps its old meaning exactly.

I considered adding a separate format question, or guessing the format from the file extension alone. Both would change the flow people know. Keeping one question means the existing test that answers with `record.presets[0].value` still imports its tab file, though it now goes through quoted-field reading.

For recognition, `recogniseImportFile` looks at the file's opening bytes. When it recognises a format, the default answer becomes that format's pick value instead of "::", so pressing Enter reads the file correctly. An unreadable or unrecognised file falls back to Literal and the old default. Reading goes through `readImportFile`, which routes Literal back to `readDefinitionFile`. Other formats get byte-level readers. A NUL byte rejects non-wide, non-KVTML input as binary; KVTML is exempt because the XML reader reports NULs with their line. Format faults become a single message naming the file and line, and none of that file's entries are taken. The empty-answer check stays, so cancelling still skips the file.

Export is new: `exportList` asks for a save target with four filters. The filter index maps to a format and a suffix: csv, tsv, txt for Anki, and kvtml. I clamp the index into range, since the prompt could report something unexpected. If the typed name has no extension, the chosen type's suffix is appended. The suggested name is the current file's base name, or "list" if there is none, with ".csv". The write goes through `m_defs.exportFile`, which on the DefManager side shares an atomic write with saving. Export must leave the file name and modified state untouched, since an export is not a save. The Tsv and Anki filters both accept .txt, which is why the format comes from the filter rather than from the extension. Whatever menu or button triggers `exportList` still needs wiring and a look.

Tests should pin several things down. The preset labels should be listed in order. A picked comma should read `"apple, red","a fruit, sweet"` as two clean fields, while a typed comma still splits literally into `"apple` and ` red"`. A recognised file should be opened with its choice as the default. A damaged KVTML file should produce one message with file and line. Each export format should write the list unchanged. An export failure should be reported exactly once.